The low-level file helpers have grown options and special cases that nobody relies on, and that makes them harder to read and reason about. Closing a file carries a flag for flushing it to disk first, yet flushing already has a call of its own, and the writers I know of never ask for it. Opening a directory beneath another sets flags and renames errors for reasons that no longer hold up. I want these helpers to do one plain thing each, with comments that match what they do, and no behaviour change that a caller would notice.

Today `finishFile(fd, durable)` optionally calls fsync before close, tolerating EINVAL and EROFS, and then closes, keeping the first error. Flushing already lives in `syncFile`, which applies the same EINVAL/EROFS tolerance, and the callers I know of, `writeFileWhole` and `writeTemporary`, both pass false. So the durable branch is a second copy of `syncFile` that nobody uses. I drop the parameter, so `finishFile` only closes and returns errno (or EIO) if the close fails. The comment explaining why EINVAL and EROFS are ignored moves onto `syncFile`, where that check still happens. I still need to grep for any other caller that passes true and point it at `syncFile` followed by `finishFile`.

In `enterDirectoryAt` and the openat2 path of `openDirectoryBeneath`, the open already asks for O_DIRECTORY. The comment says O_NONBLOCK is there so a FIFO in the way does not wait for a writer, but I expect the directory check to refuse a non-directory before anything could block, so the flag probably adds nothing. I remove it rather than keep a flag whose reason I don't believe. A test should pin that down: put a FIFO where a directory is expected and check that `enterDirectoryAt` returns a negative error at once instead of hanging.

`openDirectoryBeneath` currently turns EPERM and E2BIG from openat2 into -ENOSYS, which suggests callers fall back to walking with `enterDirectoryAt` only on -ENOSYS. I'd rather return -errno as it is and let callers fall back on any failure, as the header comment will say. That means checking each caller, probably the directory-entering code in TreeWriter, so a real EPERM or ELOOP doesn't end up refused outright where a step-by-step walk was meant to run, or the other way around. A test should make openat2 fail and confirm the fallback still gives the same result.

The header needs matching edits. The `writeFileWhole` comment should stop mentioning a flush to disk, and the `finishFile` comment should describe just the close. `WORKING_DIRECTORY` goes too, if nothing still uses it, which needs a search.